When the DICOM parser reads a file, it looks the path up more than once. One open checks for the Part-10 preamble and takes the file's stamp, and DCMTK then opens the path again to read it. A file replaced in between, for example by a FIFO, can stall the read or yield bytes that do not match the stamp. Each file should be opened once, kept only if it is a regular file, and every read of it should go through that one open, DCMTK's reads and later on-demand value loads included. Staging should rely on the same guarantee.

Today `probe_part10` opens the path non-blocking, fstats it, reads the first 132 bytes and checks for "DICM" at byte 128. It can hand back a stamp from that open, and then it closes the descriptor. `load_part10_until_pixel_data` then builds a `DcmInputFileStream` from the path, which is a fresh lookup. `read_headerless` takes a `read_from` path that is either the file or the name of a descriptor open on it. So the stamp, the preamble check and the bytes DCMTK decodes can come from different files, and a FIFO swapped in after the probe would block DCMTK's open.

I want one opened object to carry through the internal API: a shared descriptor plus the stamp taken when it was opened. It has to be shared, not unique, because values longer than `DCM_MaxReadLength` stay in the file and are loaded later, after the read call has returned. An opening helper does the non-blocking open, with optional extra flags such as O_NOFOLLOW, and refuses anything that is not a regular file: the open's own error, EISDIR for a directory, and "not a regular file" otherwise. A DCMTK input stream over the descriptor replaces the path-based stream. It runs from a given offset to the size as opened, so a file that grows afterwards does not change what is read. Passing a /proc descriptor name, as `read_from` allows now, would still reopen the file, so I drop that and take the opened file everywhere.

The preamble check, the read up to the pixel data, the metadata read, the headerless read and a `parse_opened` entry point all move onto the opened file. `parse_opened` has a `whole` switch for `parse_whole_dicom_file`. A file shorter than 132 bytes is never Part-10. The internal header needs `<memory>` and dcistrma.h for `DcmInputStream`. Staging probably wants these helpers too: to decide whether a file already at the target name holds the same SOP Instance UID, it should open that file with O_NOFOLLOW and read its Part-10 head.

Tests should pin down that a path swapped to a FIFO between the check and the read neither hangs nor gets read in place of the original file. Non-regular paths should fail with the stated errors. A later on-demand load of a large value should read through the same descriptor. Restaging an instance must keep the first staged file intact, and restaging must fail when a file holding a different instance sits at the target name.